The to-do window handles its Utilities menu (Backup and Restore) with its own private code and its own static hook for the backup utility. Its behaviour is not pinned by any test. A restore can also throw away unsaved grid changes without asking. The window should follow the common Utilities behaviour. Both items stay disabled until the program provides a backup utility. Backup needs at least one item in any row. Unsaved changes are offered for saving before a backup or a restore, and Cancel stops. A restore reloads the grid.

Right now ToDo1 keeps a static ShowBackupWindow function and does everything itself. mU_Click enables mUB only when the hook is set and anyItem() is true, and enables mUR only when the hook is set. It also moves to cell 1,1 and clears WorkValue. mUB_Click asks to save when GridDirty is 1, stops on vbCancel, and then sets BackupMode 0 and BackupCategory 30. mUR_Click sets mode 99 and category 31, runs the utility, then reloads through Form_Load and SetupGridAndLoad. It never asks about unsaved edits before reloading, so a restore can drop them.

I want this behaviour to live in one shared BackupMenu object rather than being copied into each window. ToDo1 only supplies the window-specific parts: whether data is present (anyItem), the save question built on AskSaveBeforeExit and WorkValue, categories 30 and 31, and the reload steps. The menu wires its own aboutToShow and click handling, so I remove those connects from connectControls. The test hook becomes BackupMenu::ShowUtility. Wherever the program assigns the old static still needs updating, and I need to check that setCurrentCell(1,1) is no longer needed when the menu opens.

The test should write a file with an item only in row seven, so enabling depends on an item in any row, not just row one. It checks that both items are disabled without the hook and enabled with it. After an unsaved entry, answering Cancel must stop the backup. Answering No must run the utility with category 30. The restore is also answered No, runs the utility, leaves mode 99, and reloads the grid. After the reload, row one is empty again and row seven is back. The test resets the hook at the end.